When the user asks for a saved password to be forgotten, which happens through the login cleaning with Ctrl held at OK, and the keychain does not answer in time (for instance because the keyring is locked), the password can come back. The settings table no longer holds it, so the next read goes to the keychain, and the keychain may still hand over the old entry. This can happen later in the same run or in a later run. A forgotten password must stay forgotten. Its removal from the keychain should be retried until the keychain confirms it.

Today `Setting::removeValue` handles a secret key by calling `Keychain::removeNow(key)` and then `erase(key)`, and ignores the outcome. `removeNow` waits on a usable keychain through `runNow`. On an unusable one it submits the call without waiting and returns Failed. Both `value` and `valueLater` treat an empty table row for a secret key as meaning "ask the keychain". So whenever the removal has not landed, because the wait timed out or because the call is queued behind one the keychain is still sitting on, the next read fetches the very password the user wanted gone. Nothing records that a removal is outstanding. If the run ends before the keychain answers, nothing retries it either.

My fix is to record the outstanding removal in the settings table, in a companion row whose key is the secret's key plus a suffix, kept behind a small `forgetKey` helper. A new private `inKeychain(key, stored)` becomes the single test that both readers use. It is true only when the stored value is empty, the key is secret, and no forget marker is present. The keychain needs to tell me the removal is in flight, so `Outcome` gains `Pending`. `removeNow` returns Pending when `runNow` timed out (tracked on the call as `waitedInVain`), or when the keychain is unusable but still has unanswered calls that the new one will queue behind. It returns Failed when the keychain is unusable and idle, and in that case nothing is submitted. In `removeValue`, Pending stores the marker and Done deletes it. The table row is erased in every case.

The retry belongs in `moveSecretsToKeychain`, which already runs at each showing of the login and already walks both secret keys. When the row is empty but a marker is present, it calls a new asynchronous `Keychain::remove` and deletes the marker on Done. I prefer this to a timer or to retrying inside `removeNow`. It keeps the "wait at most TimeoutMs without running the event loop" promise intact, and it covers later runs for free because the marker lives in the database.

There are edge cases around the marker. If a new password is set and ends up in the keychain, the old marker must go, so `setValue` deletes it next to its `erase(key)`. The existing move of a plaintext password into the keychain must not clear a marker for a password forgotten while the write was in flight. So `erase` now returns whether a row was actually deleted, and the callback only clears the marker when `erase(key, stored)` hit. A user who forgot meanwhile has already erased the row, so the marker survives. The plain row deletion in the non-secret branch of `removeValue` becomes `deleteRow`, which the marker handling reuses. Unlike `erase`, it does no secure-delete dance, because a marker holds nothing sensitive.

The login dialog's keychain notice also needs a look. During sign-in the dialog is about to close, and a failure reported then would flash the notice and lose it. `onKeychainFailed` therefore also returns early while `btmOk` is disabled, and since each showing asks the keychain again, the notice appears when someone can read it.

The test should lock the login keyring over D-Bus, run the cleaning followed by a refused password, and check that `Setting().value("password")` is empty even though the keyring entry may still exist. It should then unlock the keyring with the test password and bring the login up again, and check that the keyring entry is gone and the value stays empty. Factoring the Ctrl-click cleaning sequence into a helper lets the existing test and the new one share it. The lock and unlock calls need `QDBusInterface` and related includes.